When a user types a file name into the open-file dialog and its folder doesn't exist, pressing Open does nothing. No message appears, so the user can't tell why the dialog ignored them. The dialog should say that the path doesn't exist and stay open so the user can correct it.

Today OpenFileDialog::accept takes the first of selectedFiles(). If that entry is not a directory and its absolutePath() is not a directory either, accept returns early. The dialog rightly refuses the name, but it does so silently. I want to keep the refusal and the early return, so the dialog stays open, and add an explanation. I'll create a warning QMessageBox parented to the dialog. It reuses the dialog's windowTitle() and shows the missing folder through QDir::toNativeSeparators, followed by a short note that the path does not exist.

I'll use open() rather than exec(). That makes the box window-modal over the dialog without a nested event loop inside accept. WA_DeleteOnClose then frees it once the user dismisses it. I'm setting the text format to plain text because the folder name is typed by the user and could contain markup-like characters that would otherwise be interpreted. A test should check that a name in a missing folder leaves the dialog open and brings up the warning. It should also check that an existing folder with a nonexistent file is still accepted, and that choosing a directory is still accepted.